If a folder (with files inside it) sits where the updater needs to write a game file, the update cannot finish correctly. A repair run should replace that folder with the correct file so the game ends up intact and the update is reported as finished.

The case to cover is a client directory where "a.bin" is a directory containing "sub/x.txt", but the manifest says "a.bin" is a file. The writer probably assumes the target path is either missing or a regular file. It may try to open, truncate or rename over a directory, which fails, so the worker likely reports an error instead of finishing. I still need to check which step actually breaks. The fix belongs in the place that finalises each file: if the destination is a directory, remove it recursively before putting the file in place. A non-recursive remove would not be enough, because the folder is not empty.

Both the remove and the write should only touch that one path. The test writes the nested file, runs downloadGame with a single srcEntry, and waits for one end. It then checks that finished is 1 and that a.bin holds exactly the noise content.